Saving and loading files has gaps. Reading a path that turns out to be a FIFO hangs the program waiting for a writer. A save that is cut short by a crash leaves a hidden temporary file beside the target forever. After a power cut, the new file's name may not have reached the disc. The TIFF and PNG writers produce their own bytes, so they cannot use the atomic save at all. I want reads that refuse non-regular files without blocking, saves whose rename is durable, and leftover temporaries cleaned up. The image writers should get the same no-loss saving, with clear error messages throughout.

Today readFileBytes calls fopen with "rb" and only then uses fstat to check for a regular file. Opening a FIFO for reading blocks until some writer appears, so the check comes too late to help. The read is also a single fread, and any shortfall is reported only as "read error", with no errno. On the save side, writeFileAtomically uses mkstemp, a write loop, fchmod, fsync, close and rename. It never flushes the folder, so the rename can be lost on power failure. A process that dies mid-save leaves its ".NAME.XXXXXX" file behind with nothing to remove it. Errors travel in the ad-hoc FileResult with its ok and error fields.

For reading, I first check the path with stat, in a new checkRegularFile that callers can also use. Only then do I open with O_NONBLOCK and O_CLOEXEC, and I repeat the fstat check on the descriptor in case the path changed in between. The read becomes a loop that retries on EINTR. A read of zero before the expected size gets its own message, "file shrank while being read". A real error gets strerror. The resize sits in a try block so that a huge but allowed size reports missing memory instead of throwing. The "too large" message gives the actual size and the limit.

The save has to be split into pieces: open a temporary, let someone write through its fd, then commit or abandon it. The image writers hand an fd to libtiff or libpng rather than a buffer. Copying their output into memory just to call writeFileAtomically would be wasteful, and would be the only other option the current shape allows. So I add openSaveTemp, commitSaveTemp and abandonSaveTemp in namespace ordavia, and writeFileAtomically becomes a thin user of them. commitSaveTemp takes a mode. Zero keeps the old behaviour of copying the replaced file's permissions, or 0644 if there is none. It does fsync, then close, then rename, and on each failure it keeps errno, abandons the temp and reports. After the rename it opens the folder with O_DIRECTORY and fsyncs it, ignoring failure, since some file systems refuse this and the file data is already down.

For stale temporaries I want a rule that is right across processes, not a guess based on age. The writer takes an exclusive flock on the temp as soon as mkostemp returns. Before creating its own temp, the next save of the same target scans the folder for names made of the prefix plus exactly six characters. For each, it opens with O_NOFOLLOW, requires a regular file, and tries a non-blocking exclusive lock. If the lock is free, no live writer holds it, and the file is unlinked. A name that cannot be opened is simply skipped.

Because errors now come back as Status, every caller that reads .ok or .error needs updating to ok() and reason(). The TIFF reader, which still needs a look as a whole, moves its Prompter message boxes into returned failures. The header comment has to describe folder flushing and temp cleanup. I also need a small testing header that lets tests swap the fsync call, because fsync failure is otherwise almost impossible to provoke.

The tests should cover several things. A failing fsync hook must leave the previous file intact and no temporary behind. A FIFO must be refused quickly by readFileBytes. A stale temp that nobody locks must be removed on the next save, while one held under flock by the test survives. Permission keeping and a failed write under RLIMIT_FSIZE must still behave as before, with the path in the message. A small full file system helper is probably the way to exercise running out of space.